State writers rewrite their files through a temporary "<path>.new" and a rename even when the text has not changed. That is wasted work on every status cycle. A writer that already holds its new text in memory should be able to learn, cheaply and without creating anything, whether the file on disk already holds exactly those bytes.

Today the only comparison helper here is same_content, which compares two files that both exist. So a writer has to produce the new text into a "<path>.new" file before it can see that nothing changed. I want a check that compares a path against an in-memory buffer, only reads, and creates no file. I open the file with O_RDONLY | O_CLOEXEC and fstat it. It is a mismatch if the stat fails, if the path is not a regular file (a directory, for example), or if the size differs. A missing file is also a mismatch, even when the text is empty. I then read in 16 KiB pieces and compare each piece as it arrives, so a large file never needs a full copy. I retry on EINTR. I fail if a read returns more bytes than are still expected, which catches a file that grew after the fstat. At end of file, the result is true only when exactly `size` bytes were read.

The test should cover these cases:
- a file longer than one read, including a first byte that differs and a last byte that differs
- text one byte shorter and one byte longer than the file
- an empty file compared with empty text and with non-empty text
- a missing file
- a directory

The update path in the ini writer probably calls this check before it opens "<path>.new". If so, a test that swapped the stream inside the writer callback no longer fits. Instead it should make "<target>.new" a symlink to /dev/full, which the writer opens and writes through.